The settings window and its font-size helper take the whole main window and reach into it for config, state, dialogs and the list widgets. That couples settings to the main window's full interface, makes it awkward to construct in isolation, and drags in the main window header. Settings should depend only on the narrow set of window services it actually uses.

Today SettingsWindow holds a MainWindow reference. It parents the dialog on it, takes config(), state(), dialogs() and a findChild lookup for GuardStatus from it. applyListFontSize pulls tagTree, quickTags, quickFolders, fileList, searchResults and currentTags straight off the main window. Other command classes are already moving to a WindowServices value, for example FolderCommands and RestoreCommands, and SettingsSetup is going the same way. So I hold WindowServices by value instead of a MainWindow reference, and pass it to Hotkeys too. The header includes window_services.h rather than forward-declaring MainWindow, because a by-value member needs the complete type.

The dialog parent becomes &services.window(). The guard refresh can't call findChild on the main window any more. It searches the status object for a GuardStatus named kGuardStatusName, so I need to confirm that name is actually set wherever the status bar builds that widget. A test should check that the font slider still updates every list widget and AppState::fontSize, and that toggling parent tags still writes to state.